The program can now drive LED fixtures from the picture, but the --fps log report and the systemd status only give the drawing rate. Nobody watching the journal or the service status can tell whether LED frames are going out, at what rate, or whether packets are being dropped. Each periodic rate report should also carry those LED figures, for example "LEDs: 88 frames sent (44.0 a second), 0 packets dropped".

FrameWatch builds its report line from the completed frames: the count, the time, fps, the median and 99th-percentile frame times, and the missed vblanks when the clock gives vblank numbers. It knows nothing about the LED output. I don't want FrameWatch to depend on the LED stage. So I give it an optional pointer to a general FrameFigures interface, set through reportAlso(), with null meaning none. The same hook goes on ServiceNotifier, so the systemd status and the log share one way of describing another part's figures, and main hands the LedStage to both. The watch does not own the figures, and they have to outlive it. FrameWatch also keeps its own FrameFigures::Mark. Each report then covers the figures since that watch's last report, and it does not clash with the notifier, whose status goes out at a different pace.

In report(), I format into a fixed char buffer on the stack, so no heap allocation is made per frame. The allocation test runs with LEDs on, but with the rate report off, so it does not check this. The figures are appended only when describe() returns a positive length, so without --leds the line stays as it is now. A test should pin that down: the report line is unchanged with no figures, and has "; " and the figures after the closing parenthesis when there are some.